Test helpers that talk to forked child processes over pipes and sockets block forever on a plain read if the child hangs or never writes. A stuck child then freezes the entire test run rather than failing that one test. Reads from children should give up after a bounded wait.

The helper class here gets single bytes from the child with heard() and drains everything with rest(), and both use a bare ::read on from_. If the child wedges before writing, or before closing its end, the parent waits indefinitely and the suite hangs. The other fixtures in the project follow the same pattern: lock holders, readers, watchers and shift helpers all wait on a ready byte or loop until EOF. Those need the same treatment, so every one of them should call one shared testing_support::readWithin with the same signature as read. Putting the timeout in a single helper is better than adding a poll call at each site. The callers already treat a return of 0 or less as "nothing came", so a timeout only has to come back as a non-positive result. Those checks stay the same. For example, heard() already returns 0 in that case.

Writes and say() stay as they are. The helper itself probably needs to retry on EINTR and poll before every read, so that the rest() loop gets a fresh bound on each chunk. A test should fork a child that never writes and check that heard() returns 0 and rest() returns an empty string within the bound rather than hanging. It should also check that normal data still comes through intact.